Saving changes Outlook's registry settings without first keeping any copy of what was there. If something goes wrong, the user has no simple way back. Before writing, the save should record the current values in a backup that Windows' own registry import can restore. If that backup cannot be written, the user should be told where it was meant to go and asked whether to save anyway. That question is a cautious one, so pressing Enter should answer No and not Yes. The ordinary save confirmation should keep Yes as its default.

Today the dialogs interface has only one Yes/No kind of message, Confirmation. Win32Dialogs::Message shows it with MB_ICONQUESTION | MB_YESNO, which makes the first button, Yes, the default. Every other kind returns Answer::Ok, and several places check for exactly that one kind. These include Win32Dialogs, ScriptedDialogs when it builds its journal line and picks an answer, and the program that drives dialogs from input. The "save without a backup?" question needs No as its default. That is a fact about how the box looks, so I'll add a second kind, ConfirmationDefaultNo, and show it with MB_DEFBUTTON2. I prefer this to a flag parameter on Message because every implementation and fake already switches on the kind. A new kind keeps the interface the same and only widens those switches.

Because several places now test for "is this a Yes/No question", I'll add AsksYesOrNo beside MessageKindName and use it everywhere instead of comparing against Confirmation. Otherwise a default-No question would quietly come back as Answer::Ok, and the save would read that as "not Yes" and stop. MessageKindName also needs its own text for the new kind. The checker that recognises a save by the "confirmation" detail will probably need a look too. It should treat a No to the backup question as a save that writes nothing.

In this test file I want to pin down the button Windows really marks as the default. ShownBox gains a default_button field. While the answering thread has the box open, it walks the box's children and records the ID of the one whose style is BS_DEFPUSHBUTTON. The existing confirmation should report IDYES. A new case then sends ConfirmationDefaultNo and checks that the caption is still "Confirm" and the default is IDNO. It answers Yes, to show the answer still maps through correctly.